The channel tree keeps its own copy of a feed's receive settings. It also keeps its own copy of the reader's receive and storage configuration. These copies mirror records that already exist in the feed store and the app config, and every crossing needs a field-by-field copy. The copies are easy to let drift: a field added to one side can be silently dropped at the boundary. Keep one definition of each record and drop the conversions.

Right now ChannelNode holds a ChannelFeedSettings, which has the same five fields as FeedSettings: rssRank, storageType, storageNum, autoUpdate and newItemShowTip. The code converts between them with ToChannelSettings and ToFeedSettings. BindChannel converts the node's settings into a FeedSettings to seed the store lookup, then converts the result back to pass to ApplyBinding. The editor converts too, but only one way each: from FeedSettings in AddChannel and to FeedSettings in SetChannelProperties. ChannelTreeSettings likewise repeats the receive and storage fields, and ReadChannelTreeSettings copies them one by one. The mirrored structs have no reason to exist, and each conversion is a place where a new field can be lost. So I make ChannelNode::settings a FeedSettings directly and have ApplyBinding and SetChannelProperties take FeedSettings. I build ChannelTreeSettings on ReceiveSettings and StorageSettings, and its default constructor sets the tree's fallback values. I drop both conversion functions and their declarations.

While I'm in the header, I turn the image constants into a NodeImage enum so SetImage accepts only real images. Callers that pass plain ints to SetImage or read node->image as an int still need a look. A test should check two things. First, binding a channel copies every FeedSettings field from the store row into the node. Second, ChannelTreeSettings keeps its old defaults, including autoReceiveTime 30, paginationNum 50, storageType 1 and storageNum 200.